The skin-art renderer has two small duplications in its colour handling. The canvas blend step does its own linear interpolation even though a general colour-mixing helper already exists, and the channel conversion to bytes spells out clamping by hand. I'd like this tidied so there is one interpolation routine and simpler clamping, with the rendered pixels unchanged.

Today Canvas::Blend computes p + (colour - p) * alpha per channel inline. The free function Mix, which does exactly that interpolation, is defined after the Canvas class, so Blend cannot call it. Canvas::Channel clamps with two early returns, giving 0 at or below 0.0 and 255 at or above 255.0, and otherwise rounds with v + 0.5 and a cast. I want Blend to reuse Mix, so I'll move Mix up next to the Colour struct, before Canvas. The other option is to forward-declare it inside the anonymous namespace, but moving it is cleaner. Blend then becomes At = Mix(At, colour, alpha). The argument order matters here. Mix(a, b, t) gives a at t = 0, so the existing pixel goes first and the new colour second, which keeps the current result for every alpha.

For Channel I'll use std::clamp(v, 0.0, 255.0) + 0.5 and then cast, which needs <algorithm>. I checked the edges. A clamped 255.0 plus 0.5 is 255.5, and that truncates to 255. Values at or below zero become 0.5 and truncate to 0. So the output matches the old branches. A NaN would have fallen through to the cast before, and std::clamp on NaN is also not meaningful, so that case stays unspecified. A test should render the sheet and compare it byte for byte with a reference.